Naming a module block in a parent's block diagram should create the matching child module in the hierarchy. That means its source file is made or imported, it is analysed, and the log records it. Without this, a design cannot be built top-down from the diagram, and the diagram and the hierarchy drift apart.

Right now the module commands have only two entry points for a new module. OnAddModule inserts an item for the tree's own name editor. EndNameEdit then takes the typed name, renames the module and creates or imports its file. EndNameEdit already has a `fromPaste` variant that reloads no views and analyses the item and its parent, and that fits a name coming from the diagram. I will reuse it instead of duplicating the rename and file logic. I also need to document that this path never reopens the editor when a name is refused.

The new AddNamedModule accepts only a Normal or Root parent and a valid VHDL identifier. It inserts a Normal item with one VHDL entry carrying the new-object placeholder text and updates its analysis status. It then calls EndNameEdit with `fromPaste` set. If the hierarchy refuses the name, which gives its own warning, the item is deleted and the function returns null. On success it logs "<name> added from block diagram entry." and marks the document modified.

The diagram bar and the signal list probably need wiring so that ports drawn on one appear in the other. An end-to-end test should draw ports and a "blink" block and check that blink becomes a child of the top module. It should also check the log line and that GHDL accepts the generated VHDL.